The TSeq unit tests are split into many small TEST cases. Several of them check closely related behaviour of one method, such as two InsertGaps tests, two CountStops tests and two EstimateQuality tests. Each family should be covered by one test whose name says everything it checks. The checked behaviour must not change.

Right now InsertGaps has two tests. StepsPeaksFromThePreviousLetterAndWorksOnDisabledSequences works on a disabled trace read with regions and a head row. KeepsQualityAlignedWithItsLetters checks that inserting one gap at position 2 in "ACGT" with quality {10,20,30,40} gives {10,0,20,30,40}. I am folding the quality check into the first test and renaming it StepsPeaksFromThePreviousLetterKeepsQualityAndWorksOnDisabledRows, so the name still covers every assertion. The first test already declares a local `s`, so the second sequence becomes `s2`. I keep it as a fresh TSeq built from name and letters rather than reusing the trace read, because its expectations assume a row with no trace and no regions.

I am doing the same in the sibling files: the coding-region lookups, CountStops on the reverse strand, AddCdsFromUpperCase gap splitting, EstimateQuality refusals, restriction sites and shared gap columns. Wherever names clash I use `s2`, `where2`, `report2`, `ds2` or `code2`. Every assertion and expected value stays exactly as it is, so the merged tests pin down the same facts as before.